When no registry file is named and the TOLV_REGISTRY variable is unset, the module settings are only looked up in the system registry (HKLM on Windows). A KTZ.ini shipped in the program's own VESK folder is ignored, so portable or non-Windows installs cannot find the module path. That file should be used when nothing else is configured. Other callers, not only the UI utilities, also need the module's scratch TEMP folder without a message box.

Right now `abrir()` looks first at an explicitly set path and then at `TOLV_REGISTRY`. After that it falls back to the Windows registry key. I add one more step before that fallback. If `ProgramDirectory::path("VESK/KTZ.ini")` is an existing file, it becomes the settings path. The explicit setting and the environment variable still take precedence, and the registry is used only when none of them is available. I check `isFile()` so that a missing file or a directory does not stop the registry fallback.

`TUtilitarios::DiretorioTemporarioVelnora` builds `<Caminho>/VESK/TEMP` itself and shows error 0227 on failure. I move the path logic into a quiet `Registro::DiretorioTemporarioModulo()`. It returns an empty string when Caminho is blank or the folder can't be created. The message stays in the UI wrapper, so the CLI and other code can reuse the function. A blank Caminho must still never resolve to a folder at the filesystem root.

A test should do two things. With TOLV_REGISTRY unset, it should show that the program-directory file is read. With TOLV_REGISTRY set, it should show that the variable still wins. The test must save and restore the environment variable.